When the settings store can't write a value, for example because the settings file is read-only, nothing reports it. Saved window places, last files and output tests left in meters are lost without a word. The close message still promises that the next run restores the meter's mode. Each failed write should be traced with the value's place. Callers should learn that it failed so they stop promising what wasn't kept.

Today TRegistryView::writeText passes the value's path and text to platform::settingsStore().write and discards its result. writeFlag and writeNumber go through writeText and return nothing. No caller can tell a kept value from a lost one. TMainWindowSettings::save and TMeterLink::keepOutputTestsLeft both write through here, and FormCloseQuery shows its warning before anything is kept. I'll handle the failure at this single point, so every writer gets it. The three writers will return bool. On failure writeText sends a red debug line made of a shared prefix constant plus the path. That needs the palette header for clRed.

Callers then pass the result up. save combines every write and still tries each one after a failure. keepCarried and keepOutputTestsLeft return theirs. The close keeps the tests first and adds a not-kept note to its message when that fails. Tests should use a store that fails writes and check several points. Each value kind and each writer should return false and leave the store empty. Every lost value should appear in the trace exactly once. A working store should produce no such line.